The material list saves the material database every time it closes, even when nothing was changed. Today, reading the file reverses the order of each hash bucket's chain, so a file that is opened and saved unchanged comes out with different bytes, and only a second round trip restores them. The file should stay byte-for-byte the same however many times it is opened and saved unchanged. A save that runs into a full disk part way through should fail once, give a clear reason that names the file, and leave the old file and its folder untouched.

The existing round-trip test documents the quirk: its comment says reading puts each bucket chain in reverse and a second round restores it. It therefore checks only the bytes after two read/write cycles, never after one. Because the list saves at every closing, the database flips between two byte layouts on each use. That is needless churn on disk, and it is wrong for a format we otherwise rewrite byte for byte. The reader probably builds each chain by prepending while the writer walks it from the head. Reading has to keep the order it finds in the file.

Sorting chains on write would also stop the flipping. I reject it because it would change the bytes of files that are already correct, and the test wants first equal to the bytes after one round. So I will fix the reader, and the test will check loaded->toBytes() == first directly. The two-round check and nextMakerNumber of 31 stay.

I also want a test at the document level, through CMaterialDoc::open and save, not only on raw bytes. It builds 300 materials with every fifth one in the User range and every seventh one flagged, so the buckets have real chains. It saves the file, then over three closings it opens it and saves twice each time, and expects the same bytes every time. For the full disk I use the test::DiskRoom seam with room for 0 bytes, half the file, and one byte short of the whole file. Each save must return false with exactly "Cannot write <path>: the disk is full", keep the saved bytes, and leave QELMat.dat as the only entry in the folder, hidden files included, so no temporary file is left behind.

On the writing side, the atomic writer's reason() should treat EDQUOT like ENOSPC and call both a full disk. It also needs a hook that limits write room, which DiskRoom presumably sets. I still need to check that CMaterialDoc::save(QString*) builds its message as "Cannot write %1: " followed by that reason.